When weather records arrive quickly, the main window repaints far more than it needs to. Every record sets every instrument it reaches, and an instrument handed the value, range, unit, caption, marker, colour or other setting it already shows still repaints. A burst of records also means a burst of repaints, one per record. Instruments should stay quiet when nothing they draw has changed, and the window should paint at most about once per frame. The first change after a quiet spell must still appear at once, and the last change of a burst must never be lost. Tests should hold both behaviours in place.

Every gauge, the Led and the MiniTrend have setters that a record calls whether or not anything differs. I think most of them simply store the new value and call update(). Qt merges several update() calls made in one pass of the event loop, but each datagram is handled in a pass of its own, so every record leads to its own paint of every instrument it touches. Even when nothing moved, the whole window is redrawn once per record.

There are two separate fixes. The first is in the setters: compare against the current state and return early if it is unchanged. I need to do this in every setter that affects drawing, not only setValue: setRange, setValueTo, setValueUnit, setName1, setMaxMarker, setMarkersVisible, setScaleColor, Compass::setValueShould, VMeter::setMirrored, Led's setChecked and setCaption, and MiniTrend's per-channel setValueTo, setValueUnit and setSignalColor, plus setTimeScale. The awkward case is a missing value. NaN never equals NaN, so a plain comparison would treat NaN-to-NaN as a change and repaint every time. The comparison has to treat two NaNs as the same, the way sameDouble in the tests does.

The second fix covers real changes that come faster than the screen can show them. I could throttle record handling or poll the instruments on a timer. Both would delay the data itself and would touch the network path. I prefer a small object, RepaintPacer, attached to a top-level window with a frame length, that paces the window's paint requests. If the previous frame was quiet, it lets the request through in the same pass, so a lone change shows with no added delay. Inside a frame that has already painted, it holds the request back and paints once when the frame ends, so the newest state is always drawn and never dropped. Tmainform constructs one in its constructor with the default frame length. The instruments need no knowledge of it, because it works at the window level, where the child updates are combined. How it catches the window's update requests still needs a careful look at how Qt delivers them to a top-level widget.

For the setter tests, one data-driven test goes over every gauge type in makeGauge, plus Led and MiniTrend, and over each thing those instruments draw. A helper puts each into one of two states. The test sets state 0, shows the window, lets it settle, and counts paint events with an event filter. Setting state 0 again must produce no paint within a short wait. Setting state 1 must then produce at least one paint. That second step matters: it shows the earlier silence comes from the comparison and not from a setter that never repaints at all.

For the pacer, a plain child widget records the value it last painted, and the test drives it with a 100 ms frame. After two quiet frames, one update followed by one processEvents must paint exactly once and show the new value. Then 29 changes, each in its own pass, must end with the last value painted. The total paint count must stay within two plus the number of frames the burst took. The bound comes from measured elapsed time rather than a fixed count, so a slow machine cannot make the test flaky.

There are edge cases I have to keep in mind. The pacer must not swallow the paint that belongs to the final change. It must also not leave a timer running once the window has gone quiet.